The recombination code keeps three structs with the same shape: ekRecombination, ekSrhSum and ekLevelCharge. Each holds a value plus derivatives by V, Fn and Fp, but the value field has a different name in each. This duplication makes the physics helpers harder to read and combine. We want one shared point-value type for recombination rates, SRH sums and level charges, with numerical results unchanged.

The Newton continuity rows call ek_pointRecombination for each point. At a paired index between two layers, they take half the rate from each neighbour, k−1 and k+1, and subtract half that neighbour's dV, dFn and dFp divided by s from the Jacobian rows re and rh. Elsewhere they use the point's own rate and derivatives. The code reads the rate through the field R of ekRecombination. Once the header drops ekSrhSum and ekLevelCharge and the three are merged into ekPointValue from ekPhysics.h, the rate lives in a field called value. So this file only needs the type name and the field access changed. The arithmetic stays the same, including the 0.5 weighting and the division by s.

The same rename has to reach the declaration and definition of ek_pointRecombination, netRecombination, the continuityRows lambda, the three recombination methods, the SRH sum in recombinationSRH, and the acceptor and donor charge helpers. I chose not to keep ekRecombination as an alias, because that would leave two names for one type. The field names dV, dFn and dFp were already the same across all three structs, so only the value field changes. A test should check that the Newton Jacobian and the residuals match the values from before the change, at both paired and unpaired points.